The statistics pass holds every cut event line in memory as a record before booking it, and on big logs those records take too much room. Each one carries both a second player name and a line position, though no event needs both. I want the records smaller without changing any counted statistic. The progress bar must still move smoothly while records are booked.

Today an EventRecord holds lineStart, firstName and secondName as separate 32-bit fields, plus the counter and flag bytes. Two-player events use secondName. One-player events only need lineStart, for the bomb-target check through roundEnds_.targetDestroyedAfter. Apart from that check, lineStart is only read when booking sets progress, on every record. So I can merge the second name and the line start into one field, which the comment puts at 12 bytes a record. recordEvent then needs the EventKind to know which value to store. For a one-player event it can return early with the line start and skip interning a second name. Every caller has to pass the kind, including bookPhraseEvents, and every reader of the old fields has to move to the merged one.

Because records no longer carry positions, booking progress has to come from somewhere else. I'll count all records for the scan across the collectors first. Then progress becomes the booked share of that total times length, updated every 4096 records, which also cuts per-record overhead. When a scan has no records the loop never runs, so the division never happens. Tests should check that bomb-target credit still lands on the right plant lines, that kill and pair names resolve as before, and that the totals match the single-phrase booking path.